With many variable names whose first bytes are too varied for the fast scan, and too many for a transition table, expansion falls back to reading backwards without a table. That costs about 200 instructions a byte. Such inputs should expand much faster, giving the same output as today.

Today Expander picks kEither, kBackwards or kForwardsScalar. When the set of first bytes is too large for the SSE2 masks, and StartFinder has built no table, backwards reading costs some 200 instructions a byte. Forwards with ScalarScan is no better filter either, because almost every byte starts some name. What I can use is the second byte. If every name is at least two bytes long, a position can only start a name when its byte and the next one form a pair that begins a name. A 65,536-bit pair set in FirstBytes, scanned by a PairScan, rejects most positions cheaply. I would rather do this than grow the table limit, since memory use stays fixed. If any name is one byte long, the filter would be wrong, so I keep today's choice.

In the header, I add a Way::kForwardsPairs and document it as going forwards by pairs when every name has two bytes or more, and as kEither otherwise. This lets the random agreement test drive this path directly. When it is asked for and every name has two bytes or more, it must never go backwards.

Edge cases come from text boundaries. The last byte before end has no readable successor, so it is judged by its single byte. Every pair beginning with NUL is also marked, probably so that terminators are still caught. The test should compare kForwardsPairs against the plain model across random piece sizes.